Mode 3's rise-foot baseline walks back from the peak over a fixed 20-block span and needs a 4 ms flat stretch to stop. On a short rise its foot lands too far back. The foot should be the knee from which the signal rose fastest to the peak, beyond the noise, so the baseline follows how long the rise really took.

The step settings carry five foot parameters: footBlockTicks, footFlatBlocks, footLagBlocks, footRiseBlocks and footNoiseBlocks. The params derive them from fixed times: 0.2 ms blocks, a 4 ms flat stretch that ends the walk, a 1 ms lag, a 20 ms longest rise and 200 ms of noise blocks. The walk scales its tolerance to four times the noise of the nearest blocks. In the mode test the foot comes out at 904 for a baseline that ends at 987, just before the rise, far back from where the rise began. I am replacing the walk with a knee search that finds where the rise to the peak is steepest beyond the noise. That search needs only the block width and the noise lag. Its noise estimate shortens the lag itself when blocks are few and caps how many differences it uses, so footFlatBlocks, footRiseBlocks and footNoiseBlocks can go. I am not keeping them as unused knobs.

Those three fields have to go from StepSettings, from the stage Params, from AddSources, where the constants and clamps also go, and from Settings(). The comment on footBlockTicks needs updating to match. Tests should pin down that the mode-3 foot now starts at 968, which spans as many blocks as the rise took and at least the lag's five. A peak whose top is held for 4 to 12 ticks should still find 0.25 as its foot, and mirror when turned over. The earlier event's baseline gets a tolerance that grows with its noise.